The document is moving to build each object only when a lookup first names it, and not all at open. Once it does, OurReading's object map and its comparison against the resolved cross-reference data have to keep working. Its comments must say what the map and the differences now mean: the objects PoDoFo's lookup finds for the listed entries. They must also say that a lookup can return a different object for an entry. This matters so the cross-check stays meaningful.

Today OurReading fills m_objects by walking PoDoFo's object set in doc.GetObjects(). mapDifferences compares that same set against the table's entries. Both rely on PoDoFo having made every listed object at open. With the lazy ResolvedDocument, PoDoFo's list holds little, since objects a lookup makes are owned apart from it. So the reading code should probably first look up every entry the table lists through the same lookup PoDoFo's own elements use, and then collect what the document holds. Collecting only after the lookups reflects what a real caller reaches. Iterating the raw list would undercount.

The comments on objects() and mapDifferences() in this header need to match that. The map is "what the lookup finds for listed entries, without a made-up /Info", not "PoDoFo's object set". The differences gain a third kind: an entry the data lists whose lookup returns an object with another number or generation. That kind is reported alongside "held but not listed" and "listed but not held". The exclusions stay as they are: the encryption dictionary kept apart, and an /Info PoDoFo made up. Tests should pin down that a lookup returning the wrong reference shows up as a difference, and that a well-formed file still yields an empty list.